The stage renders and presents a full frame on every tick, even when the picture is the same as the one already in the window. A still screen waiting for a click therefore costs as much GPU and CPU as an animated one, and a playing movie is re-presented between its own frames. The transition's next-screen picture, its mask and the rule image also stay allocated at game size for the whole session. The window should only be redrawn when what it shows would change, and the transition pictures should use memory only while a transition runs.

Right now `CStage::Draw` always does the same work when no movie plays. It calls `RenderStart`, clears if `clearFrames` is still counting down or the root has no children, draws the tree, the transition, the sliders, the outside message layers, the side bars and the control, and then calls `RenderEnd`. Nothing checks whether the result matches the frame before it. `DrawMovie` is the same: it clears and draws the movie layer every tick, whether or not `TakeNewFrame` returned anything. Separately, `CreateTransition` makes the transition surface, the mask and the rule surface at game size once, and keeps them for the stage's lifetime.

I want to avoid a second idea of "dirty" scattered across every layer type. So I'll reuse the draw pass itself. I'll move the passes into a `DrawPasses` helper and run it inside a recording scope, so the layers only say what they would draw. Then I compare that list with the one from the frame shown last. I keep two `CDrawList`s in `frames_` and flip `shownFrame_` between them. If the lists match, I return without presenting. If they differ, `Present` replays the recorded list between `RenderStart`/`RenderEnd`, so the tree is not walked twice. A list cannot see everything, though. A surface whose pixels change under the same pointer, like the movie picture, looks identical in the list. For that I'll compare against a global screen-change count read with `GetScreenChangeCount` and remember it in `shownChanges_`. Code that changes pixels behind the pass's back calls `MarkScreenChanged`.

The clear decision becomes one boolean, fed into the recording, so a change in whether the frame clears counts as a difference. `clearFrames` still counts down each frame, whether or not the frame is presented. Transitions are the exception: their picture is redrawn from the back pages and tweened each frame. So while `transitionMode` is nonzero I present unconditionally through the non-recorded path and `Forget` the shown list. That way the first frame after `Flip` is always presented rather than compared against something stale.

For memory, `CreateTransition` will only make the layer and hand empty surfaces out through `ReleaseTransitionPictures`. `DrawTransition` first calls `MakeTransitionPictures`, which initialises the surface and mask only when their width is still zero. When it does make the surface, it fills it black, attaches it to the layer and sets `backPageDirty` so the back pages redraw into it. The mask keeps its fallback of A8, then A8R8G8B8, and is reset if neither works. `Flip` releases everything when a transition was running. The rule surface becomes a fresh empty `CSurface` there. Because of that, the transition tag's tiling branch must now `Init` it to the game size itself before `TileSurface`. The branch that takes the rule picture whole is unaffected.

The movie path needs care. `ShowMovieFrame` marks the screen changed, and `DrawMovie` returns early when a picture is already shown and the count has not moved. `movieShown_` tracks that, and `ReleaseMoviePicture` resets it. Draw's release condition checks `movieShown_` as well, so the flag can't outlive the movie. Every movie tick also forgets the game's shown frame and sets `clearFrames = 2`, so the game redraws from black once the movie ends.

Tests should pin these behaviours. An unchanged scene presents once and then stops. Moving a layer, or a `MarkScreenChanged` call alone, presents again. Every transition frame presents, and the frame after `Flip` presents too. The transition surfaces are empty before the first transition frame and after `Flip`. A tiled rule still produces a game-sized A8 rule. A movie presents only on new pictures, and the game reappears after it ends.